Under Direct3D, a full-screen fill with palette index 0 (usually black) does not reliably repaint the screen each frame. Stage skies of colour 0 let the screen tint from earlier frames pile up instead of showing only this frame's tint. The world map's back colour goes through the same fill. Colour-0 fills should paint opaque black (or whatever entry 0 holds) every frame, as 8-bit DirectDraw does.

In `DrawMap`, the world map clears the back buffer with `DDFillRect` using `map.nBackColour`. Under Direct3D that call goes to `DDFillRectRGB` with `PalNumToRGB`. At 32 bpp this packs red, green and blue with no alpha, so index 0 with a black entry becomes plain 0. The Direct3D fill probably treats that value as empty or transparent rather than opaque black, so the old contents, including earlier tint overlays, survive. I don't want to change `PalNumToRGB` itself, because other callers probably depend on 0 staying 0, for example as a colour key. Instead I'll add a colour-aware fill. Under Direct3D, with a real destination, it uses a conversion that turns index 0 into `0xFF000000` plus the RGB of logical palette entry 0. Every other case, including a null destination, still goes to the plain `DDFillRect`.

The same swap is needed in the stage background's solid fill and no-layer fill, and the font colour should use the new conversion. The world map call switches to the new fill. A test should set a sky of colour 0 with a fading tint and check a sky pixel against this frame's level only. On Direct3D the expected value is blue 255 - level. On 8-bit it is the palette fade. After the restore the pixel should be black again.